When browse mode covers the preview, clicking a basket entry should not decode that image while it cannot be seen. The entry's resize settings should apply immediately. Its image should open only once the preview is shown again, so browsing stays quick and the settings stay right.

Today ActivateBatchEntry copies the entry and calls doc_->Open(entry.path) straight away, whether or not the browse window is on. In browse mode that decodes an image nobody can see. I will move the body into an OpenEntry helper. When BrowseModeOn() is true, it stores the entry in an optional pendingEntry_ and copies only the entry's target into the resize settings, and only when width and height are both above zero. An entry with no size leaves the settings alone, which matches the existing test's promise about keeping settings. The branch that shows the preview again in SetBrowseMode then calls OpenEntry on the pending entry. OpenEntry itself clears the pending entry once browse mode is off, before opening, so a later exit does not reopen a stale entry. Why not just block the click? Because the settings are meant to follow at once.

The test extends the sizeless-entry case. It turns on batch and browse modes and clicks entry 1. It checks that the document path is still the earlier photo and that the width already equals the entry's width. After leaving browse mode it checks that other.png is open and the width is unchanged.